When the USB adapter is pulled out, the connection test keeps waiting out its full time-out. Then it shows the generic "transmitter does not answer" box, and Retry does nothing useful, because the port is gone. The test should notice a vanished port at once and say so with its own message. Choosing Retry should open the same port again, so that a replugged adapter works without restarting the program.

Right now Test_di_Connessione polls until a byte arrives or connection::kTimeoutSeconds has passed. On time-out it shows NoCommunicationMessage and maps the answer to Retry or Cancelled. If the port has vanished, whether from a failed write or from the transport reporting it gone, no reply can ever come. So the user waits for nothing, sees a misleading message, and Retry just loops against a dead handle. Protocol is gaining portGone() and ReopenPort(), and RetryOrCancel uses them the same way. The connection test should match it rather than keep a separate rule.

In the polling loop I'll break when protocol.portGone() is true, not only on time-out. After the discard and kStopStream, I read gone once. Connected holds only when there was no time-out and the port is not gone. Otherwise I pick PortGoneMessage or NoCommunicationMessage by gone. On Retry, if the port is gone, I call ReopenPort before returning Retry. I ignore its result because a failed reopen is caught again at once on the next attempt. The sim test should check that after a pull the test is Cancelled well before kReplyTimeout, that the port-disappeared box appears and box 85 does not, and that Retry brings the line back.